When a single planned run routes a large network such as Kdl, every candidate path is held twice for the whole run: once in the plan's shared routing and once in the call sources. Peak memory roughly doubles for nothing. A one-shot run should drop the plan's copy before the first call while keeping its routing kind and timing.

Today `runExperiment` takes the plan by const reference. It sets routing and sources on the session, then runs every call. The plan's `routing.paths` shared pointer stays alive through all of that, and so probably does the session's own shared handle. Once `candidatePathsOf` has run, each source holds its own paths, so the shared catalogue is dead weight. For a one-shot run like `runPlanned` we could free it at that point. A sweep, though, reuses the plan across runs, so `runExperiment` must leave the plan untouched.

I'll move the body into an internal `runPlan` that takes an optional pointer to the plan's shared handle. When that pointer is given, it clears the session's shared paths with `setSharedPaths(nullptr)` and resets the handle before the account is set up. A new `runExperimentOnce` takes a non-const plan and passes `&plan.routing.paths`. Kind and `routingSeconds` stay as they are. The catalogue is freed only if no other owner still holds it.

The test watches the catalogue through a weak_ptr from an observer. With `runExperiment`, every call should still see it. With `runExperimentOnce`, none should. Traces, blocked counts and routing seconds must match between the two.